Help › About in the desktop program shows a hard-coded "Quaystall DB v1.09", while the command-line tool's --version reports the real build version. Both should show the same, current text from one shared source, so the desktop About box stops going stale. Separately, other parts of the window have no way to learn when a shop has been opened or closed.

Right now TCMForm::helpAbout goes through runCommand into CatalogueCommands::about, which shows the fixed aboutMessage constant, "Quaystall DB v1.09". The CLI builds its own version line from QUAYSTALL_VERSION, so the two disagree as soon as the version moves on. I'm moving the about text into core/app/About.h. The CLI will take qs::versionLine, and the form will show qs::aboutText(app_) directly through ui_->message as an Information message. Once nothing calls CatalogueCommands::about and aboutMessage, I can delete both. Showing a message can't fail, so the runCommand wrapper isn't needed.

Also, setShopOpen will emit a new shopOpenChanged(open) signal at its end, after the root is selected and focused when a shop opens. That way listeners see the updated state. A test should check that the CLI --version output is built from the same shared version text as the About box.